Archive and mirror runs report some outcomes wrongly or not at all. When the full archive at the base of a chain cannot be tested because it was killed, ran out of memory or hit a read failure, it is treated as broken, so a new chain is started and good update archives are pushed aside. A mirror run that rsync left halfway suggests the mirror is untouched when files have already been replaced. Files rsync could not copy, special files that a zip cannot hold, and files that changed while being read are not named to the user. Every message should say what really happened.

Today CheckChainBase treats any test that is not good the same way. It sets startNewChain and adds FullArchiveBrokenNote, whether 7-Zip found a bad checksum or simply never finished reading. On the mirror side, a stopped or timed-out run takes the generic reason from JobStopped. A killed rsync is reported with the plain ToolKilled string. Exit code 24 is the only partial outcome let through. Other files now separate these cases: TestArchive sets a damaged flag, CheckChainBase sets base.failure from ChainBaseNotTested, and RunMirrorJob picks the Mirror*Changed strings and also accepts exit 23. Each of those needs its text in this string table, with an id in the 660–670 range already declared.

So this part is the text. Each entry pairs a StringId with a QT_TRANSLATE_NOOP under "StringTable", and the comments explain the placeholders for translators. That matters here because the placeholder order differs between entries. MirrorToolFailedChanged and MirrorToolKilledChanged take the tool, then the code or signal, then the mirror as %3. The stopped message has the mirror as %1, and the timed-out message has seconds as %1 and the mirror as %2. The callers I know of match this: .arg(tool).arg(signal).arg(mirror), and .arg(timeLimit).arg(mirror). The wording is honest but not alarming. It says the files rsync copied are new and the rest are as they were before the run. This replaces any claim that the previous backup was left alone, because rsync changes the mirror in place.

The lowercase openings, "the full archive…", "these pipes…" and "rsync could not…", are meant to follow a prefix or be joined into a longer reason, as the nearby strings probably are. ChainBaseNotTested and SpecialFileUnsafeName end with "Nothing was changed." because those paths fail before anything is written. SpecialFileUnsafeName explains that a name containing '*' or '?' would be read as a wildcard and could leave other files out with it.

The archive-side callers of OldChainKept, SpecialFilesLeftOut, FilesChangedWhileRead and SpecialFileUnsafeName still need a look to confirm their argument order. MirrorToolFailedChanged, RsyncFilesNotCopied and RsyncPartialTransfer likewise need their callers checked. A test should load each new id, check that it resolves to non-empty text through findEntry, and check that its placeholder count matches what the callers pass. That catches a missing entry or a shifted %n.